The sprite record and sheet names are misleading. Attack areas, effects and player objects all draw through a type called SpriteDraw with sheets named PlayerItem and PlayerRing, although these sprites can belong to either side and are not tied to a player. The names should describe what is drawn, so the drawing code reads correctly.

Today AttackAreaSprites walks attackAreaList. For each area that PictureOf accepts, it builds a SpriteDraw through WorldSprite on the PlayerItem sheet, with the area's owner, position, angle and colour, blended AlphaAdd. The record type and sheet enum are being renamed project-wide. The sprite type becomes an object-sprite record, and the sheets become plain Item and Ring. This function has to follow: its return type, its local vector and the sheet argument change, and its behaviour stays the same. I could keep the old names as aliases, but two names for one thing is what made the code confusing, so I rename every use instead.

The same rename reaches the player-object and effect painters. The ring overlay's aggregate initialiser also changes its field order, so the struct layout should be checked wherever it is built by braces. The AttackAreas tests should still pin down the 16 pictured codes, the owner, the AlphaAdd blend, the untouched random state and the geometry, now expecting the Item sheet.